The bench's simulated device channel cannot model an amplifier driving the input through a divider. Gain applies before the hard clip, so with a clip set, any gain above 0 dB just saturates at full scale. I want a way to attenuate after the clip, so a high-gain amplifier with realistic rails can be simulated.

Right now BenchChannelConfig has GainDb, Poly, ClipAt, DC and so on. The DutChain builds the stages with biquads, poly and clip in sequence, then the DC offset, and the gain stage probably runs ahead of the clip. The clip threshold is therefore in the units after the gain. If I want to model a +40 dB amplifier whose rails sit at 40 units, feeding an ADC through a -40 dB divider, there is nothing after the clip that can bring the level back down. I add a dividerDb field and apply it as a GainStage right after the ClipStage, before the offset. Another approach would be to rescale ClipAt. That does not express the topology, and it breaks once Poly or biquads sit in the chain.

Several other things have to change with it. The parser reads DividerDb with a wide range of -400 to 200, and the key goes into channelKeys so the unknown-key check does not reject it. The stage is skipped when the value is 0. The test should pin down this example: GainDb=40, ClipAt=40, DividerDb=-40. An input of 0.1 passes through unchanged, and 0.5 and -1.0 clip to ±0.4.